Taking the leading segments of a JPEG reads every byte up to the start of the scan data, including large APPn segments such as ICC profile chunks that the date read never looks at. On a cold disk the bytes read decide how long a picture takes, so these payloads are wasted time. I want the head to be able to skip most of such a segment and read it later only if it is needed. The result after that later read must be byte-for-byte the same as a full read, with the same size. Exif, Photoshop, comment and small segments must always be read.

Today `KeepLeadingSegments` walks the markers from the start of the file and fills the buffer with exactly the segments they announce, up to the end of the start-of-scan header. Every payload is read, however large. The head already counts `BytesRead`, and the new mode has to lower that count without changing what the buffer finally holds. The test compares against a second head that reads the same bytes in full. It checks that `Size` matches and that bytes read plus the total of the ranges left unread equals the full read's count. It also checks that every range starts at or after 4 + `kReadOfUnreadSegment`, so the segment's identifier and any header stay readable. After `ReadUnread` nothing is left unread and the bytes are identical.

The tempting approach is to skip anything large. But the library's parser has to walk the same bytes, so a segment may only be left unread while this walk and the parser's walk agree. After a marker for which `JpegParserReadsLength` is false, such as 0xf0, the parser looks for the next marker at once rather than skipping a length, and the two walks may part. So I stop leaving segments unread from there on, and that row expects only the first ICC chunk. The segment kinds the date read parses also have to be read every time: the APP1 with the Exif identifier, Photoshop APP13 and comments. An APP1 that only looks like Exif by size but lacks the identifier can be left unread.

The remaining edge cases are payloads below `kLeastUnread`, where a second read costs as much as reading them now; the 16000-byte row pins that down. A truncated segment that runs past the end of the file must also be read in full. The same goes for a segment the file ends just after, which probably fails because the bytes after it cannot be read to confirm the next marker. Each row uses `SCOPED_TRACE` so a failure names its case.